The polynomials window and the polynomial fuzz/test harness each keep their own private copy of the helper that counts distinct letters in P and Q. They also repeat the "check notation, show the error, mark the edit red" sequence for each input and each button. This duplication makes it easy for the two counts to drift apart, or for one button to report a bad notation differently from another. The letter count should live with the polynomial model, where both places can share it. The window's error reporting for a bad P or Q should behave identically in every operation.

Right now the window file defines an anonymous-namespace LetterCount that collects characters between 'a' and 'z' into a QSet<QChar> and returns the set's size. The harness that drives TPolynom through Run has a character-for-character copy of it. ParseInputs, umocniPBtnClick and hornerBtnClick all call the local copy, to compare against Max, PolynomVariableCount or 1. Each of them then spells out the same three steps when TPolynom::CheckSyntax rejects the text: ShowError with errIncorrectNotation and the edit's name, then MarkEdit on that edit, then return false (or return from the lambda).

The letter count is really a property of the polynomial notation, so it belongs on TPolynom next to CheckSyntax and FreshVariables. I'll add a static TPolynom::LetterCount there. Inside the model I can use its own IsLetter test and a std::bitset<26> indexed by c.unicode() - u'a' instead of a QSet. That is cheaper and avoids hashing. It is only correct if IsLetter accepts exactly 'a' through 'z'. I need to confirm that before relying on it, because anything outside that range would index past the bitset. The header comment should state the contract plainly: the number of distinct letters "a".."z" in Text. Uppercase and non-ASCII characters are not counted, the same as today. Once both callers switch over, the QSet includes and the private copies can go. That leaves nothing else in either file needing QSet, though that is worth a quick compile check.

For the window, I considered folding the notation check into ParseInputs alone. But umocniPBtnClick and hornerBtnClick parse a single edit into a fresh variable table, and their letter limits and messages differ. So a small member, CheckNotation(QLineEdit *Edit, const QString &Name), is the right size. It returns true when the text parses. Otherwise it shows errIncorrectNotation with Name, marks Edit, and returns false. The callers keep their own letter-limit checks and their Parse calls, because those really do vary between operations. The ordering must be preserved. The letter limit is checked before the notation. In ParseInputs, P is parsed before Q is checked, and Q's parse reuses P.Vars. A bad Q is therefore still reported only after P has been accepted.

There is an edge case in the empty text. CheckSyntax accepts it, and LetterCount returns 0, so empty edits pass both gates exactly as before. Duplicate letters are counted once with either implementation. Text such as "xx+y" is still 2, which keeps the PolynomVariableCount limit meaning the same thing. The harness's Run, including its HornerScheme branch, keeps the same conditions and only swaps in the shared function.

Tests should pin LetterCount directly. The cases are empty text, repeated letters, mixed letters and digits, uppercase (not counted), and a string using all of 'a' and 'z', to exercise the bitset's ends. For the window, an existing or new test should check three things. A malformed P or Q in each operation shows the incorrect-notation message naming the right polynomial. The matching edit turns the error colour. Exceeding the letter limit reports the variable-count message without marking an edit.